Bad game addresses are checked in two places. The address parser's tests check its refusal message, while each live way's own tests separately check that reading from a bad address fails with a way-specific wording. Nothing pins down that a source's read reports the same reason the parser gives. One check over the shared table is wanted, so the two messages cannot drift apart.

The game-address test already runs a table of bad addresses through Common::parseGameAddress and checks that the problem names the address in quotes along with the expected words. Separately, the RetroArch and bridge test classes each keep their own badAddressesAreRefused tables. Those read through Common::sourceOf and match only a fragment of their own message. The two sets of tests only partly overlap, and neither compares the read's error with the parser's problem. I'll fold that check into the shared test: for each bad address, build the source, read it for Open, and require that state.error equal parsed.problem exactly. I'll then drop the per-way copies.

Some rows in the table may have no scheme the program knows. sourceOf may not give a meaningful source for those, so I only read when gameSchemeOf returns non-null. The read needs a size, and I'll use the range from 0 to Common::kLargestStateSize, which needs state_source.h. An exact equality is stricter than the old contains checks. If a way's source words its refusal differently from the parser, this test will catch it.